An EVA export that ends partway through its last record is refused outright today. The user sees an error saying the file stops in the middle of a record, and nothing after the runs already finished gets converted. Other readers of such text files treat the missing numbers as 0. We want the same here: convert the cut record with its missing values taken as 0, and report no error for it. Bad tokens should still be refused.

Today readRuns reads the first number of each record itself, then pulls the position and the intensity through nextOfRecord. That helper checks seekEof and throws incompleteRecordText when the file ends. So "0 1 1\n0 2 1\n0 3" stops with that error, and only the completed runs reach the sink. The same thing happens to crlf, no_final_line_end, nul_bytes and several other bad-input cases. The message sits in the header as its own constant, and the header says a truncated file is refused. I'll drop the helper and read both numbers with plain readReal, which returns 0 at end of file. I'll also remove the constant and rewrite the header so it describes the zero behaviour. Bad tokens still raise "Invalid numeric input", so that check is untouched.

For edge cases: a cut record at a new position becomes its own run with sum 0. A cut record that repeats the position being summed adds 0 to that run. The run-level tests will pin both down. In this window test, "0 1 1\n0 2 1\n0 3" now fills the list box with 3 entries, and the output file ends in a zero intensity. The captured errors go from four to three, because the incomplete-record message is gone. The empty-file and self-overwrite errors each move up one index. The bad-input expectations also have to be updated to the new run counts and files.